When the JSON parser rejects input, the "not valid JSON (line L, column C)" message sometimes gives a column past the byte that is actually at fault. It points at whatever the lexer had read ahead to. The reported position should be the offending byte itself, so users can find the mistake.

Today `parse_error` in `DocumentBuilder` formats its fault from `*cursor_`. That cursor is the `Position` advanced by the `CountingIterator` as the lexer pulls bytes. The lexer may already have consumed a byte of lookahead when it reports the error, so the cursor can stand past the culprit. The callback's first argument, which the current code ignores, is the number of bytes read, with the offending byte last. I'll use `read - 1`, clamped to 0 when nothing was read, as the offset. I'll turn it into line and column with `position_at` over the original text, the same helper the NUL check already uses. This is more dependable than trying to correct the cursor by a guessed amount of lookahead.

That means the builder needs the text, so its constructor takes the `string_view` alongside the cursor, and `parse` passes it in. The tests should pin down exact columns for several failures: trailing garbage after whitespace, a missing colon, a trailing comma, an error on a second line, and an unterminated string, where the fault lands one past the last byte. The existing NUL cases must keep their column 8.